A repeated install over an existing service of the same program puts the preshutdown timeout and recovery settings back every time, overwriting any an operator changed. It should restore only settings left unset, and should recognise the program under other spellings of its path, such as 8.3 folder forms.

This header holds the recovery constants, the setter that applies them, and the `ChangeServiceConfig2Function` alias. Tests use the alias to record what reaches the Service Control Manager instead of calling `ChangeServiceConfig2A`. Today `completeExistingService` calls `setPreshutdownTimeout` and `setRecoveryActions` unconditionally. It also compares the unquoted registered path with `_stricmp`, so an 8.3 spelling of the same file counts as another program. I am moving the decision of when settings are written into a shared settings header, behind `applyServiceSettings(service, fresh)`. `setPreshutdownTimeout` now takes the change function as well, so the alias belongs in that shared header. Keeping it here would make the preshutdown code depend on the recovery header. This header then includes the settings header, and its comment points there for when the settings apply.

The path check moves to `isSameProgramFile`. `registeredBinaryPath` keeps the path as written, and `unquoted` goes away. The end-to-end test should pin down the Wine 8 behaviour. The first install logs one refusal of the failure-actions flag. The second install logs one "Could not read the service's failure actions (error 124); not changed" and leaves them alone. A separate test covers 8.3 and copied paths, where a copy elsewhere or a missing file still counts as another program.